Updating the per-cell mean sulphur and carbon contents runs once per row of the section on every step, and it is slower than it should be. The arithmetic is a simple weighted mix of the liquid and solid contents by solid mass and density, yet the compiler does not turn the in-step loop into tight, vectorised code. I want that in-step update to compile to an efficient inner loop while giving exactly the same numbers as today. Outside a step, where densities come from `Ro`, the behaviour must not change.

Today `UpdateCellMeans` walks rows `i = 1..L`. For each row it picks up raw row pointers for `MSol`, `SLiq`, `SSol`, `CLiq`, `CSol`, `SMean` and `CMean`. It takes `density` from `m.cache.density[i]` when `m.cache.active` is set and null otherwise. Both branches then call a reference-capturing lambda `mean(j, ro)` for `j = 1..M`. In a step the lambda gets `density[j]`, otherwise `Ro(m, i, j)`. The lambda writes `smean[j]` and `cmean[j]` from the same formula, dividing by `ro` and then by `SCell`.

The trouble is aliasing. Within the loop the writes to `smean` and `cmean` could, as far as the compiler knows, overlap any of the input rows or `density`. So it has to reload inputs after each store and cannot safely vectorise. Capturing through a lambda makes this harder still. I'll move the in-step body into a small free function in the anonymous namespace. It takes `M`, `SCell` and plain row pointers marked `__restrict`, so the no-overlap promise is stated at a function boundary, where compilers honour it most reliably. I considered putting restrict-qualified locals inside the existing lambda, or a vendor loop pragma. Restrict on locals is honoured unevenly, and pragmas are not portable. The `Ro` branch calls a function for each cell and will not vectorise anyway, so I'll leave it as a plain scalar loop over `s.` members and drop the lambda entirely.

The restrict promise has to be true. `SMean`/`CMean` rows must never share storage with the `SLiq`, `SSol`, `CLiq`, `CSol`, `MSol` rows or with the cached density row. That depends on how those fields and the cache are allocated, which I still need to check. If any of them can alias, the optimised loop would silently give wrong answers. I'll keep the expression and its order of operations unchanged, including the two separate divisions. Vectorising this loop needs no reassociation, so results should match bit for bit. The one risk is FMA contraction settings, which could probably make the compiled form differ slightly. Index 0 stays untouched, as before, because the loop still runs `j = 1..M` inclusive.

A test should fill a small section with distinct, non-trivial values and run the update with the cache active. It should compare `SMean` and `CMean` exactly against a straightforward reference computation of the formula. It should then repeat the check with the cache inactive, using `Ro`. It should also confirm that column 0 and rows outside `1..L` are not written.